Launcher startup is slower than it should be, and there is no way to tell where the time goes. Every run loads an extra system library only to turn a security-descriptor string into a descriptor for the launcher's temp directory, and to turn the user's SID into text. We want each startup stage timed, with the timings written out when the launcher exits, so slow phases can be found. We also want that library kept off the ordinary run path. The temp directory must keep the same access rules as it has today.

Today createLauncherTempDir calls ConvertStringSecurityDescriptorToSecurityDescriptorA on kLauncherTempDirSecurity, creates the directory with that descriptor, and then frees it with LocalFree. If the conversion fails, it logs the error and creates the directory with no attributes. The single-instance code turns the user SID into text with ConvertSidToStringSidA. Both calls come from sddl.h and probably pull advapi32 into every run, and that load costs startup time. Nothing records how long any startup stage takes, so we can only guess at this cost.

For the descriptor, I'd build the same rules in memory through a small helper in a new temp-dir-security header. It fills a descriptor held in a stack object, and SECURITY_ATTRIBUTES points at that object's descriptor field. That removes the LocalFree, and the object lives past CreateDirectoryA. The failure branch stays as it is: log the error, then create the directory without attributes. The SID code changes in the same way, formatting the text itself from IsValidSid and GetLengthSid. Delay-loading would also cut the library load, but the first call would still force it, so doing the work locally is cleaner. The helper has to reproduce exactly the access the SDDL string grants. A test should compare the built descriptor with the one the string conversion gives.

For timing, I'd add a cheap phase marker. I'd call it at the temp root, the temp dir, the run-path stages, the VM library load, VM creation and the main call, and at teardown. The times get written at exit. exitLauncher ends in ExitProcess, so the write has to happen there before the flush, and again after dispatch in launcherMain. I still need to check that a run can't reach both places and write twice. A test should pin down the order of the phases and that the write happens once.